The damaged-ledger restore tests no longer match the project's formatter. One receipt-number check is wrapped in a way the formatter would not produce. One trigger case is split over two lines even though it fits on one. Running the formatter rewrites them, which adds noise to every later change. The tests should be laid out exactly as the formatter leaves them, with no change in behaviour.

In `DamagedLedgerTest`, the helper that checks a restored ledger compares `created["receipt_number"]` against a zero-padded "RCP-" string. Its arguments are broken mid-expression, so the continuation hangs off the opening of the second argument. The `cases[]` table in `ALedgerAnotherToolTouchedIsBackedUpAndRestored` splits "a trigger added" after its first two fields, even though the whole entry fits within the column limit. Neither layout is what the formatter would produce. Related sources are being reflowed to the same style alongside the restore refactor, so this test file should be reflowed too.

I only change layout. The expected-number expression moves to its own line under `EXPECT_EQ`, with the concatenation continued on an indented line, and the trigger entry is joined into one line. The SQL text, the padding arithmetic using `4 - std::to_string(receipts + 1).size()`, and the case order all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing left to rewrite.